When the program's folder or the communication definition file named on the command line has a name Shift-JIS cannot hold (for example Korean), start-up quietly turns it into "?" and fails to find it. Instead, start-up should refuse such a name with a box that names it, before anything is written and before the current folder changes. The definition file should also stay found whatever folder a project later makes current.

Today main converts every argv entry with plat_name_from_host into Shift-JIS before calling CreateApplicationForms. A character Shift-JIS cannot hold becomes "?", so the name simply isn't found and the user gets no explanation. Main has no window to show a refusal box in. TformMain::Timer1Timer already refuses a home folder it cannot hold through PathToSjis and ShowNameRefused. So main should pass argv[0] and the remaining arguments on unchanged, as the host's UTF-8 bytes, and leave the conversion to start-up. It must guard argc of zero by using an empty program name and no arguments. Main then no longer needs tvxplat.h.

Start-up has to decode ProgramPath with QFile::decodeName rather than PathFromSjis. It should convert Args[0] too and refuse it the same way as the folder, and move QDir::setCurrent to after both checks. It should also keep CommDefFile absolute, resolved against HomeDir. The test helper that builds forms from Shift-JIS names must now convert them to host names first. Tests should pin down three things: the refusal box names the right folder or file, nothing is written, and the current folder is left as it was. They should also check that CommDefFile is now the whole path inside home.